Tests that trigger the question about edits not yet stored (for example when leaving or replacing the current work) have no way to answer it without a modal dialog popping up. They need to choose the reply and check what was asked, the way other questions can already be captured.

The test helpers already have QuestionCapture, which swaps in an answerer, records each question's text and restores the previous answerer on destruction. The pending-edits question goes through its own answerer, declared in app/pending_edits.h, with setPendingEditsAnswerer returning the previous one and a PendingEdits reply rather than a yes/no. So I am adding a sibling capture with the same shape instead of stretching QuestionCapture to cover a different reply type. The reply is a public member that tests set, and it defaults to PendingEdits::Cancel, since cancelling leaves the current state alone and is the least surprising default.

The installed lambda captures this, so copying is deleted. That also suppresses the implicit move, which would leave the answerer pointing at a dead object and restore the previous answerer twice. Tests using it should pin down three things: the recorded question text, that the chosen reply drives the outcome, and that the previous answerer is back once the capture goes out of scope.